The match report window tests, and the review window test, sometimes fail to enter a file name in a file dialog. The name never reaches the dialog's name box, so accept picks up the wrong name. These tests should fill in names the way an operator types them, every time.

Right now the tests' modal handlers call QFileDialog::selectFile with the names and then call accept. That works only when the dialog's name line edit has no focus. Once the box has the focus, selectFile leaves its text alone. Because the handler runs from a poll in WhenModalAppears, the dialog may already have given the box focus by then. The result is flaky: accept validates whatever text is already there, and here that is probably the preselected name.

I'll add a shared helper next to ActivateAndWait. It looks up the child QLineEdit named "fileNameEdit" and sets its text directly. If a dialog has no such child, it falls back to selectFile. I could give focus to something else first, but setting the text is closer to real typing and simpler. Both call sites in this file need switching, and the review window test's export handler too. The header needs QFileDialog and the source needs QLineEdit. The existing tests with several names are the thing to watch: the accepted dialog has to report exactly the typed names.